When the operator kills a facility's session, other controllers still see that facility as on line until the killed client next polls. It still appears in their facility list, and they can hand it flights that would only sit waiting there. A killed session should count as off line at once, while its pending KILL notice still reaches the client at its next poll.

Today FacilitiesOnLine and IsOnLine treat a session as live when it has not ended, was heard from at or after `since`, and has not passed `expires_at`. A kill only sets `kill_requested` on the session and leaves `ended` at 0, so the KILL line can still be sent at the next poll. Until that poll, both queries keep counting the session. Another controller's LIST therefore still includes the killed facility, and a handoff to it passes the on-line check. I am adding `kill_requested = 0` to both WHERE clauses. I am not ending the session at kill time, because that would probably lose the pending KILL notice the client still has to collect. The header comment on FacilitiesOnLine should say that a killed session is not on line, though its KILL line still waits for it.

The kill test should pin down the peer's side of this. After Shanwick is killed, bob's poll at Gander should list only Gander. A handoff from Gander to Shanwick should fail with "ERROR||Shanwick is not on line||". Alice's poll should still get "KILL||". Other callers of these two queries may need a look too.